The plot can only show raw frame bytes and bits, periods, bus load and failed-check rates. Even when an LDF is loaded, nobody can plot a named signal such as BCM_Command.VehicleSpeed. The failed-check lanes also judge frames without the LDF, so they can disagree with what the trace list shows. I want plot lanes to accept FRAME.SIGNAL, decoded with the loaded LDF. I want the plot's verdicts to match the list's LDF verdicts. When the LDF is loaded or swapped, every existing lane should be rebuilt from the trace already read.

Today PlotTracker::read is a static template. It walks the trace rows, builds a PlotRow with the clock and frame, and sets the verdict with CheckFrame(*entry, frame), with no LDF involved. Lanes are built from a source and a baud rate only. setBaudrate rebuilds only the bus-load lanes. Nothing in the tracker knows about an LDF, so a signal lane has nothing to decode with. The failed-check lanes count verdicts that can differ from the list's when an LDF is active.

The tracker needs to hold the LDF pointer, and setLdf should replace it. The header comment will note that the model must outlive its use here, because the tracker keeps a raw pointer. Each PlotLane now takes the LDF in its constructor so that a Signal-kind source can resolve its frame and signal. That means setLdf must rebuild and refill every lane, not just some of them. Signal lanes resolve differently, and the failed-check lanes see different verdicts, since CheckFrame will now take ldf_. setBaudrate's rebuild of the bus-load lanes also has to pass ldf_ along.

I want decoding to happen once per row, not once per lane. Several signal lanes often read the same frame, so the tracker owns one FrameSignals decoder and stores its result in row.decode for the feed. Letting each lane decode for itself would duplicate the work across lanes. Decoding every frame would waste effort on identifiers nobody plots. So read gains a decodeIds mask: a frame is decoded only when it has an identifier and that identifier's bit is set. LIN identifiers fit in 64 bits, so a uint64_t covers them all. Because read now uses ldf_ and decoder_, it can no longer be static, and refill loses its const.

The mask for live updates is the union of every lane's decodedIds(). A small lanesChanged() recomputes it, and it must be called from addLane, removeLane and setLdf, since any of those can change which identifiers are wanted. A refill of one lane passes only that lane's own decodedIds(), so catching up a new lane does not decode frames for the others. setLdf constructs the decoder as FrameSignals(ldf, false). The second argument's meaning is not fully clear to me, but the lanes want numeric values rather than text, which is probably what it selects.

The edge cases I care about are these. Frames without an identifier must never reach the shift. With no LDF, setLdf(nullptr) must still rebuild the lanes, and signal lanes should simply resolve to nothing. A lane removed mid-stream should stop costing decodes on later updates. And because refill stops at reader_.row, a rebuilt lane must still line up with what the live reader has already consumed.

For tests, I want to pin down several things. The lane text should accept FRAME.SIGNAL forms like "BCM_Command.VehicleSpeed" and "x.y_2". It should reject "BCM_Command." and "a.b.c" with the message that a signal is FRAME.SIGNAL. Plotted points should come out right against the example LDF and against a small meter LDF with bcd and ascii encodings. Setting or swapping the LDF should refill existing lanes. The failed-check lanes should follow the LDF-aware verdicts.